The worker pool sizes itself from `std::thread::hardware_concurrency()`. Under a restricted affinity mask or a cgroup CPU quota, that starts more workers than the process can actually run. Worker count should follow the processors the process may use, and `QUANDEL_NUM_THREADS` should still override it.

The test for "a failed loop hands out no further tasks" also depends on timing. It should check the pool's guarantees exactly, including which failure is rethrown.

`configured_workers()` starts from `hardware_concurrency()`, so inside a container or under `taskset` the pool oversubscribes the CPUs it really has. I'll take the count from a helper that reads the affinity mask bounded by any cgroup quota, keep the `QUANDEL_NUM_THREADS` parsing after it, and update the header comment to match.

That makes `FailedLoopHandsOutNoFurtherTasks` worth revisiting. It throws at task 3, sleeps 20 µs in every other task, and asserts that fewer than `tasks / 2` ran. That is a timing heuristic: a descheduled worker or a different worker count can move the number, and it never checks which exception comes back. The pool's stated contract allows something stricter. A failure stops the hand-out before the failing thread can claim again, and every task below a failed one is handed out and runs. So I'll let tasks 0–2 pass and make every task from 3 on throw its own index. Then each thread can start at most one failing task, and the failing count must lie between 1 and `num_workers()`. Task 3 always runs, because it sits below any other failure.

The rethrown message must be "3" even when a higher index fails first. That pins the lowest-index rule rather than any timing.

I still need to confirm that `num_workers()` counts the calling thread, since it works on the loop too; otherwise the upper bound is off by one. A `FAIL()` after `run_tasks` guards against no exception propagating at all.